With a steady tone, the tuner's meter keeps repainting. Each timer tick moves the needle by a fraction of a pixel, and each reading changes the level value, even when the bar looks the same. This costs CPU for no visible change. The meter should repaint the needle and the level bar only when what is drawn actually changes.

Today needleTimerTick steps position_ toward target_. On the large meter it then invalidates the old needle rectangle and calls updateTip on every tick, however small the step. On the large meter setLevel invalidates kLevelRegion whenever the level value differs. Those rules are right for big moves, but a steady tone nudges both values all the time. For the level I compare levelBarRect's top for the old and new level and invalidate only when it differs. The test needs to pin this: the bar is 128 pixels, so each pixel spans 256 levels.

For the needle I compute the next tip and compare it with tip_. In pixel drawing that means a change of integer x or y. In smooth drawing the anti-aliasing reacts to sub-pixel moves, so I use a small summed threshold on dx and minusDy. The early return must still stop a powering-down timer once position reaches target, so I move that tail into finishPowerDown and call it from both paths. The test settles the needle at rest, clears dirty state, and checks that a small needle move plus a same-pixel level change cause no invalidation and leave dirty() at zero. It then checks that a real move produces three invalidations: the old needle, the new needle and the bar.